Forms that carry a placement storage component but no ini-file storage of their own do not remember where they were on screen: size and position are lost between sessions. Each such form should get its own settings file in the form settings directory, named after its class, and should reopen where it was left. This should happen without adding the storage to every form by hand.

Today FormGoster prepares a form by walking its components, but nothing gives a TJvFormStorage a backing store unless the form already has a TJvAppIniFileStorage. So RestoreFormPlacement has nothing to read from. I will give TQzGenelCmp a CreateJvStorage(Form, Storage) method. It creates a TJvAppIniFileStorage owned by the form and sets a custom location at FormAyarDizini() plus the class name plus ".ini", resolved with ResolveLocalPath. It sets the form storage's AppStoragePath to the class name without its first letter plus a backslash. Then it calls Reload and RestoreFormPlacement. The class name comes from TypeClassName on the form's dynamic type, so every form class gets its own file.

Edge cases: a null form or storage returns early. Naming the new component "JvAppIniFileStorage1" can throw if another component already has that name, so I catch the exception and leave the storage unnamed, since it works without a name. In FormGoster, the component walk records the first TJvFormStorage it meets and whether any ini storage exists. I call CreateJvStorage only in the storage-without-ini case, so forms that already have an ini storage keep their own. Tests should check the file path, the section, and that a second form instance reopens at the saved geometry.